The Image class header still carries a mix of German and Hungarian-style names for its public members: the initialiser, the text-field reader, the address and checksum helpers, the terminator flag and the four recipient decoders. Callers such as the profile reader and the tests read awkwardly, and the names do not say what the functions do. The public interface should use clear English names that describe each operation, consistent with the English names now used for the config store's recordsets. Behaviour must not change: the same bytes, checksums, text handling and recipient decoding as today.

Right now the Image header declares InitialisiereArrayEEPROM, SMS_auslesen, sAdresseHex, sQuecksummeRechnen, the flag mbTerminatorWritten, and UserByteIN/OUT/AD/PU. The decoder parameters are named after the old recordsets: rs_Konfig_IN, rs_Konfig_OUT, rs_AlarmDispo and rs_PowerON. The store's recordsets are now called inputs, outputs, alarmInput, powerOn, addresses and sms, so the Image names no longer match anything else in the code. The comments already describe each member in English. Renaming to match those comments is the least surprising choice: reset, smsText, addressHex, checksumHex, terminatorWritten, and readInputRecipients, readOutputRecipients, readAlarmRecipients and readPowerOnRecipients. Plain renames keep the interface small. I also considered folding the four decoders into one function with an offset argument, but I rejected it. The field offsets (2, 2, 3, 1) are a fact of the image format and belong inside Image, not at each call site.

Every caller has to move with the header. The constructor calls reset. storeChecksum and the profile parser use checksumHex. The parser's address mismatch message uses addressHex. decode's text lambda uses smsText. CreateTerminatedTextRecord tests and sets terminatorWritten. The profile loader calls the four new decoder names. terminatorWritten is a public field that callers clear before the first text record of a block, so I still need to check any writer code that resets it, probably the profile writer. The bodies stay exactly as they are, including the range check in addressHex, the modulo arithmetic in checksumHex and the `<= 15` terminator condition.

Tests should pin down that nothing changed. A fully populated store should write and read back to the same image with operator== holding. Checksums of known records should stay the same. Texts of 15, 63 and 64 characters should round-trip. The decoded recipient bits should match for all four tables.